In station mode, a unit that is being flashed is opened exclusively by this program, so the periodic rescan cannot open it and treats it as unplugged. When the flash finishes, the unit looks like a newly attached one and gets flashed a second time. A unit in use should still count as present.

In CommandStation, each pass builds the set of present unit keys from ListDevices(host, false), using UnitKey for each listed device. It then walks the units map and treats any key missing from that set as gone, because a unit that goes away may come back as a new one. The trouble is that ListDevices skips a drive it cannot open. A unit we are flashing is held for this program alone, so our own scan drops it, the loop marks it gone, and when it reappears after the flash it is processed again.

My fix is to add the drives the scan reported busy to the present set. I'll take them from BusyDrives(host) and build their keys as the drive letter, then "|", then DeviceNodeText(host, drive). That keeps the unit in place without touching the gone-handling itself. The constructed key has to match what UnitKey produces. I still need to confirm that format and that BusyDrives covers exactly the drives ListDevices skipped. A test should hold one drive busy across a scan, then free it, and check that it is flashed only once.